Reading tag attributes is a hot spot when text is set: each tag gets several attribute lookups, and each lookup goes through out-of-line calls even for the common, plain attribute. Attribute lookup should be cheaper for that common case and return exactly the same results as before, including for absent attributes, bare names, and names followed by a line end.

Today `Lookup` calls `FindKey` to find the item, then `ValueOf` to build the value. `ValueOf` checks for null, slices the value text, and compares `KeySize` against the word's size before it takes the line-end path. For the usual attribute, where the word is only the name, all of that reduces to slicing the value. I want `Lookup` to be inline in the class. It will read the items lazily when `itemsRead_` is false, match on `Key` and `KeySize` itself, and return the value slice directly when `KeySize == Size`. Otherwise it falls back to `ValueOf` with the scratch string. I factor the slice into a small `ValueText` helper so that `ValueOf` and `Lookup` share it. The tokenizing helpers `WordEnd`, `QuoteEnd` and `ReadWord` get forced inlining, since the words are short and the scan is cheaper than the call.

The matching rule must stay the same as `FindKey`'s. I still need to confirm that `FindKey` does nothing beyond the key and size comparison. Tests should pin down several cases: a plain value, a quoted value, a bare name giving "", an absent name giving nullopt, and a "NAME\rVALUE" word still yielding its rest through scratch. Each case should agree with `Value`.